The stereo test helpers generate their own double-precision sine and compute their own peak, copying logic that the shared test-support code already has in float form. The shared support should offer double-precision versions so the stereo helpers stop keeping their own copies and the logic lives in one place.

Right now sineStereo builds a Stereo of n samples and fills left and right in a hand-written loop using TestSupport::pi. peakOf loops from an offset up to the end, keeping the largest absolute value. Both duplicate what TestSupport does for floats, but TestSupport only offers float versions. These helpers work in doubles, so they can't simply call the float ones. I'll add a double sine generator and a double-pointer overload of peak to the shared support. Then sineStereo fills left from the generator and copies it to right.

For peakOf the offset matters. I'll pass x.data() + from with the count x.size() - from, guarded by from < x.size() so an offset at or past the end returns 0.0. The old loop also returned 0.0 there, and the guard keeps the subtraction from wrapping. A test should check that peakOf matches the old results for from equal to 0, an offset in the middle, and one at or past the end. It should also check that both channels of sineStereo are identical.